The engine always plays at full strength. A GUI that wants a weaker opponent, for beginners or for a graded ladder of opponents, has no way to ask for one. UCI defines two standard options for this: a UCI_LimitStrength check and a UCI_Elo spin. The engine should offer both in its "uci" listing and accept them through "setoption". A rating outside the allowed range should be clamped, and the engine should say so. A value that is not a number should be refused with a message. The searches that follow should play at the requested rating.

Today the option file reports the name, the table size, the threads, the six search switches, Clear Hash, MultiPV and Ponder in command_uci, and command_setoption matches those names case-insensitively. Nothing carries a rating into a search. The other side of the work, weakening the search, lives elsewhere: search_move runs on adjusted limits and picks a line among the limited ones, and make_limits fills limits.elo and limits.seed. So this file's part is the option state. That means limit_strength_option, uci_elo_option starting at DEFAULT_ELO, the game seed uci_game_seed, and strength_elo(), which gives the rating only while the limit is on and 0 otherwise. Zero is what the search reads as "no limit".

UCI_LimitStrength is an ordinary check option, so I reuse set_switch as Ponder does. That keeps the parsing of true and false, and the complaints, the same for every check option. UCI_Elo is different from MultiPV and the other spins. spin_value probably refuses an out-of-range value, but GUIs often send ratings beyond an engine's range, because they guess from their own scale. Clamping to STRENGTH_MIN_ELO..STRENGTH_MAX_ELO is friendlier. I read the word with word_number over the full int64 range so that any in-range integer is accepted, and compare the clamped result with the original. If they differ, an info string states the range and the value actually set. A word that is not a number leaves the previous rating in place and prints the range.

Edge cases: a huge value such as one near INT64_MAX has to clamp cleanly. That is why the clamp happens on the int64 before narrowing to int, and why the equality check compares against n. A missing value word should fall into the refusal path, assuming word_number rejects an absent word; I need to check that. UCI_Elo alone, without the check, must not change play, and strength_elo handles that. The header comment at the top of the file should mention the strength limit.

Tests should cover the listing in "uci": the check default false, and the spin with its default, min and max. They should cover the clamping message at both ends, the refusal of non-numeric text, and that strength_elo stays 0 until UCI_LimitStrength is true. The tool tests for --elo and --seed cover the search side, including the bounds 599 and 1801 being rejected there.